A shell script that drives the PavaCCAM server with gdbus cannot use a reading object beyond one call. gdbus opens a fresh bus connection for every call. The server treats the end of each connection as the host leaving and releases that host's objects at once. So the object returned by CreateObject is gone before the script's next call reaches it.

An object should outlive its host's connection for a while, one minute by default, and every use should extend that time. It should go once nobody uses it any more, and never while one of its windows still owes an answer. The server should take `--delai-abandon SECONDES` to set this delay, with 0 keeping today's immediate release.

Today `FabriqueLectureCCAM::proprietaireParti` walks the objects whose `proprietaire()` matches the departed unique name and calls `Release()` on each one straight away. That fits a host that keeps one connection open for its whole session. It breaks a script, where each gdbus invocation is a separate unique name that leaves the bus as soon as its call returns. The object is created under "script-1" and is released the moment that connection closes, before "script-2" ever calls it.

I want the factory to hand the departure to the object through `hotePartie(m_delaiAbandon)` rather than deciding itself. Each object then owns a single-shot `QTimer` that restarts on each member call that goes through `garder()`. A per-object timer is simpler than bookkeeping in the factory, and it keeps the rule next to the state it depends on.

`garder()` restarts the timer only when it is already running or a release is deferred. An object whose host is still connected never starts counting down. A delay of 0, or a negative one clamped by `std::max`, calls `abandonEchu()` at once, which preserves the current behaviour. I put `garder()` at the head of `Init`, `GetCCAMCode`, `GetCotationCCAM`, each `GetSRT*` look-up, and the `CheminData4`/`CheminDico4` setters in the header.

The delicate case is an object with a chooser or coding window still open. `GetCCAMCode` and `GetCotationCCAM` each build the same delayed-reply plumbing by hand: a stored message and connection, a self-disconnecting lambda on `choixActeTermine` or `cotationTerminee`, and an error reply when opening fails. I fold that into one template, `repondreALaFermeture`, so the two paths cannot drift. It also counts outstanding answers: `attenteCommence` increments the count before connecting, and `attenteFinie` decrements it after the reply or the error is sent.

If the timer expires while the count is above zero, `abandonEchu` only sets `m_liberationDifferee`. The last `attenteFinie` then performs the release, so the answer leaves first. A call arriving meanwhile clears the deferral and restarts the timer. The refusal path balances the counter immediately.

`GetCCAMCode` currently checks `LectureCCAM::choixActeEnCours()` up front with `kMessageChoixOuvert`. In the shared helper I rely on `choisirActe` returning false with its own message. I need to confirm that it already refuses when a chooser is open.

Because `attenteFinie` can call `Release()` from inside a slot of this very object, I need to check that `Release` defers destruction rather than deleting synchronously. I also need to check that it goes through `FabriqueLectureCCAM::liberer`, so the rule for ending the process still applies.

Beyond this file, the header gains the timer, the counter, the flag, and the declarations. The factory gains `setDelaiAbandon`, defaulting to 60 000 ms. `main` parses `--delai-abandon` as whole seconds, rejects a missing or negative value with exit code 2, documents it in `--help`, and passes it to the factory.

The test should reproduce the script pattern. It opens a named connection per call with `connectToBus` and `disconnectFromBus`: create the object under one name, then call `GetSRTPrixUnitaire("DEQP003")` from three more names. Each call must answer 14.77, with a 400 ms pause between calls that is shorter than the test server's delay. The test server is probably started with a short `--delai-abandon`.

The test then checks that the node is listed by introspecting the parent node, which is not a use of the object. It should vanish within a bounded wait once calls stop, and the server itself must still be present afterwards.